The download job class has grown too large. Besides queueing and running transfers, it computes display figures: running transfers, speed, time left, and the failed links and items. This makes it hard to read and test. The figures and failure lists should be worked out away from the job. The download window must still show the same details and still retry the failed links with their context and number.

Right now the window's detailsText asks the job directly for running(), bytesPerSecond() and secondsLeft(). Command3_Click gets the links to retry from m_job->failedItems(). I am moving these figures off DownloadJob. The job keeps only what it owns: its links() and its summary(). The failure lists go onto DownloadSummary itself. The display figures go into a separate DownloadFigures, built from links() and summary(). So in detailsText I build one DownloadFigures up front. Running, speed and time left then come from that single object and agree with each other.

I hold running() by const reference, since the figures object lives for the whole function. The retry path becomes m_job->summary().failedItems(). It is still guarded by the empty check and the isRunning check, so retry behaves as before. The "unknown" text for a negative seconds-left value and the minute:second formatting stay the same.

Other callers need the same treatment. The Form4 test that waits for three running transfers has to build a DownloadFigures. The job test should read summary().failedLinks(). Tests should check that the window and the test still see three running transfers, and that the failed list matches the 404 link.